In a real window, the typing field's right-click menu (cut, copy, paste) is not yet checked for which mouse button picks its entries. A right press held and released on "Cut" should cut nothing. Only the primary button should cut, as it does in the other menus.

The real-window test already checks a few things. A right or middle click on a choice-menu entry picks nothing, and the left button picks it. The typing field keeps its caret and selection under a right or middle click. Its right-click opens the framework's cut, copy and paste menu. What it does not check is what happens inside that edit menu. The natural gesture there is to press right, drag onto "Cut" and release. If the framework honours that release, it cuts text, and that breaks the primary-button rule.

I am extending the same probe rather than writing a separate test, so it reuses the window, the field state and the selection of 1 to 3 it already sets up. I add two expected lines. First, a right button held and released on Cut leaves the text at "1234.5" with the menu closed. Second, a left click on Cut gives "14.5" with the menu closed. Together they show the selection was still live and that only the primary button acts. The probe program that prints these lines probably needs matching steps too, and the fix to the menu's handling of button releases still needs a look. I am also updating the test's header comment to describe this.